Every reconnect to the PBX over TLS 1.3 runs a full handshake, even right after a drop from the same server. The PBX sends session tickets, but the client never offers them. Reconnects to the same server and port should resume with the last ticket. Tickets must not outlive one load of the provider.

Today ConnectToPbx hands PbxLink::Attach only the socket, the encrypt flag and settings.domain. So the link knows the server name but not which peer it is actually talking to. If I let the link keep the PBX's latest ticket, the ticket has to be tied to the name together with "address:port". A changed address or port in the settings must then start a full handshake and not offer a ticket from a different host. Keying on domain alone would be wrong whenever the same name points at different addresses. So I build the peer string from settings.address and settings.port and pass it as a new Attach argument.

Attach consumes the kept ticket, so a connection that fails before it gets a new ticket falls back to a full handshake next time. In StopSession, after the worker and reader are joined and the socket is detached, I also call pbxLink().ForgetResumption(). That way tickets stay in memory for one load only. A test should show that a second connect to the same address and port offers the ticket. It should also show that a changed port, or a restart after StopSession, does not.